Device scans run off the message thread, but the rest of the app does not respect that. While a scan runs, a second request from the timer, the rescan command or the scan itself can start another scan. The old rows stay clickable, so a press can start programming or a firmware download on a row that is about to be replaced. A download that ends mid-scan is finished against stale rows. Quitting during a scan also sits out every device's reply time-out. Scans should be exclusive, the old rows inert until the hand-over, and quitting prompt.

The scan runs on its own thread, with scanInProgress and scanRunning() as the visible state on the main component. Requests come from three places: the scanDevices command, the timer's first-tick scan, and the periodic rescan test in timerCallback. Nothing I can rely on stops any of them while a scan is in flight. The old rows in session.rows stay on screen until the new set arrives. So the rows a user sees during a scan belong to a snapshot that is about to go away.

The trouble is the overlap. A second scan would enumerate PCI Express devices again and race the first over the row hand-over. A press on an old row calls buttonClicked or the action button's onClick. That can fire programmingStart with a DeviceRow pointer that the hand-over is about to destroy, or begin a firmware download through downloadSlot for a card the new scan may describe differently. A download or catalogue transfer that completes mid-scan runs its completion code against those same rows. Quitting joins the scan thread, and a port whose devices never reply makes each open wait out its reply time-out in turn, so teardown stalls.

I could tear the rows down as soon as a scan starts, but then the screen goes blank during every periodic rescan, which is worse for the user. Instead I keep the old rows visible but disabled. Each entry point then checks whether the scan is running and returns early. That covers the action buttons, buttonClicked and the download start. A scan request during a scan is dropped, not queued, because the running scan already delivers fresh rows. For downloads that finish mid-scan, the slot stays busy and its completion is handled on the first timer tick after the hand-over, so it binds to the new rows. For quitting, the scan's waits must check a stop request, so teardown cuts each wait short instead of sitting out the full reply time-out.

There are a few edge cases. The request can come from the scan thread itself, which must also be dropped. The rescan test only fires after the clock has moved past its interval, so a test has to advance the clock to reach it. The rows must stay visible while disabled. After the hand-over the new rows have to answer normally, and programmingStart must receive the new row's pointer, not an old one. The last log line after teardown should still be "Application Closed".

The tests need a way to hold the scan inside its port phase. A hook on the test factory that spins until released, or until a stop is requested, does this, so a test can act while scanRunning() is true. Using the stop check in the hook also means a test that fails early cannot hang the teardown.

The tests should pin down four things. Repeated requests during a held scan leave the count of "scanForPCIExpressDevices" at one, both during and after, with unchanged row names and scanInProgress cleared. During the scan, presses on an "Update" row and a "Get Firmware" row start nothing: no programming start, no busy slot, no "User requested firmware update" log. A catalogue request that fails mid-scan stays busy through several ticks and clears only after finishing the scan. A real-clock quit with four silent connections must take well under the 4 × 501 ms those opens would cost, under 1000 ms.